When a file is refused, the refusal text is drawn straight over whatever the screen shows, so it mixes with the first log line underneath. The message should sit on a clean white band one row high across the screen, inside its frame, while the rows below stay as they are.

Today the refusal only calls TextOut at the screen's top-left text position. Text is drawn over what the canvas already shows, so the old first line stays visible behind the message. Rectangle could clear an area, but it also outlines the rectangle with the pen. That outline would draw an edge across the screen. So I want a fill-only operation on Canvas that takes the same half-open rectangle as Rectangle, painted in the brush colour. Then DrawScreenMessage can set a white brush, fill from x 1 to Width() - 1 over one row pitch starting at kScreenTop, and write the text there. The band stays inside the frame and leaves the rows below alone.

Every Canvas implementation needs the new override: Qt, Win32, the checking canvas, and this recording canvas. The recording canvas logs each call as "fill x1 y1 x2 y2", matching how it logs "rect", and its header comment should list the new form. The Qt and Win32 versions should do nothing when the rectangle is empty. The refusal test should then expect, in order, a white brush, a fill of 1 10 544 22, and the text at 10 10.